A server cannot hold a newly accepted connection to tight limits and loosen them later. Today every incoming connection gets the same stream and flow-control allowances from the moment it is accepted. A server that has not yet authenticated or classified a peer wants to start it off with a small number of streams and small windows, then widen them once it trusts the peer. Raising the limits should take effect on streams that are already open as well as on new ones. Raising them more than once should change nothing further.

Right now the endpoint config probably hands one set of transport limits to every connection it accepts, and nothing on a Connection lets the server change them afterwards. What I need is a config field, `incoming_limits`, that takes a `ConnectionLimits` value (stream count, per-stream window, connection window, going by the test's `{2, 16 << 10, 32 << 10}`). Accepted connections start under those limits, and a `raise_limits()` call on the server's Connection lifts them to the normal values. I want the normal limits to stay the target, with no caller-chosen values, so the call has to be idempotent. A second call should be a no-op and should not push a second round of MAX_STREAMS or MAX_DATA updates. I still need to check how the transport exposes updates to the stream limit and to the connection and stream data limits. Windows on streams that are already open must widen too, not only the defaults for new streams.

Edge cases. Raising must wake a peer that is blocked in open_bi or in write_all. The peer only moves forward when it receives the new credit, so the update has to be flushed and not wait for the next outgoing packet. Reads must not be needed: in the test the server never reads, so any progress comes from the raise alone. I also need to check that calling raise on a connection that is closing does not crash.

The test binds a server with two streams and small windows, then opens two bi streams and checks that a third open_bi loses a 300 ms race against a timer. It writes 1 MiB plus 200 KiB. write_all returns once at most 1 MiB waits for acknowledgement, so with small windows that write cannot finish within 300 ms. After calling raise twice, an empty write_all and a further open_bi must both complete within 10 s. I add a small `sleep_for` helper for the timer side of those races.